Profile colour keys only accept table names such as "clWhite" or an integer such as "$00BBGGRR". People who edit a profile by hand naturally write "#FF0000" as they would on the web, or a plain name like "red", "white" or "grey". Today those are rejected as invalid colour values. Reading should accept both forms. "#RRGGBB" should be read red first, the way the web writes it. Writing a colour should stay unchanged, as a table name or "$00BBGGRR".

StringToColor tries IdentToColor first, which matches table names with case ignored. Then it tries parseIntegerText, which takes decimal, "$" or "0x" hex. Anything else fails with "'…' is not a valid colour value". A TColor integer keeps blue in the high byte, so "$FF0000" means blue. For that reason I can't pass "#RRGGBB" through the integer path. It needs its own parser that wants exactly 7 characters, a leading '#' and six hex digits. It then swaps the red and blue bytes into TColor order.

For plain names I go back to the kColors table rather than keeping a second list. I strip the "cl" prefix and compare with case ignored. I keep only entries whose value runs from 0 up to clWhite. That leaves out the negative system colours (probably things like clBtnFace) and anything above white, so "btnface" does not turn into a colour. Three spellings are not in the table: "grey" maps to clGray, "cyan" to clAqua, "magenta" to clFuchsia. Both new forms come after the existing ones, so current results do not change.

The header comment on StringToColor needs to name the new forms and say that only reading takes them. Tests should check that "#FF0000" gives clRed and "#0000ff" gives clBlue. They should check that "#12345" and "#GG0000" are rejected, that "RED", "grey" and "magenta" resolve, and that "btnface" still fails.